When a saved essay is printed to PDF, the answer comes out as plain text. The Review window's answer box underlines the misspelled words and greys the text that Help brought in, but the printed page shows neither. The page should mark both the same way, so that paper matches the screen.

Today the page description, EssayPage, holds the heading, topic, answer in CR LF form, and an optional pointer to the EssayReport, which is only forward-declared. The PDF writer has no way to learn where the slips or Help's copies sit, so it prints the answer unmarked. The Review window already works these places out in answer-box terms, with LF line ends. So I mean to carry two lists of TextSpan on the page, the slips and the Help text, in that same LF form. I could hand the writer the report's slipsAt, but those offsets now point into the candidate's own text with the copies left out, not into the box text. Using TextSpan means including essayreport.h in place of the forward declaration, and QList as well.

The writer also drops the empty lines at the start of the answer, so each span has to be moved back by that many characters. Spans that fall in the dropped lines, or that run past the end of the document, are skipped. The Review window has to fill in both lists, probably from slipsInBox_ and helpInBox_. Tests should check that the marks land on the right characters when the answer has leading blank lines and CR LF line ends.